When InputQuery (and so InputBox) is called from a worker thread, it builds the input form and its widgets right on that thread. Widgets there get no event loop, and two threads race over them. It also tries to build a form when there is no GUI application at all. Make a worker's question appear on the GUI thread while the worker waits for the answer. When there is no GUI, treat the question as cancelled, as message boxes already do.

Right now InputQuery checks the g_inputQuery hook first. If no hook is set, it builds a TForm with an edit and OK/Cancel inline on whatever thread called it. That works on the GUI thread. From a worker it creates Qt widgets on a thread with no event loop, and the main loop touches them too. If there is no QApplication, building a form is simply wrong. The comment in the new code calls the message box the model to follow: nobody to ask counts as a cancel, and a worker's question goes to the GUI thread. So I'll do the same here and not invent a separate mechanism.

I'll move the form-building body into a helper, AskOnInputForm, in an anonymous namespace. InputQuery keeps the hook check first, so tests and other hook users stay unaffected. Next, if QCoreApplication::instance() isn't a QApplication, it prints a note to stderr and returns false. Otherwise it runs the helper through TThread::Synchronize(nullptr, …) on a copy of value, and writes the copy back only on OK. A cancel then leaves value alone, as the header promises. I'm assuming Synchronize runs the call directly when the caller is already on the GUI thread, so the existing GUI-thread tests keep passing; I should confirm that. The header comment needs a line about the worker and no-GUI behaviour. The new test starts a worker, waits for the form, checks that its Peer()'s thread is the application thread, types "final", presses Return, then checks true and the new value.